When a sheet's whole document reaches the spooler but no answer comes back, the pages may or may not be on paper. The program keeps those rows and numbers, but the print result only says "not printed", so single-page prints cannot tell this case apart from a real failure. The stop box of a run over the bound rows also never names the rows in question. The user should be told that the outcome is unknown, never that it failed. The rows should move on as after a printed page. A run's one stop box should name the uncertain rows. Printing "to the default printer" should never quietly go to another queue.

Today PrintTemplate and PrintSheet both return bool. PrintSheet also sets the member flag SheetAnswerLost: it clears the flag after every attempt, whether or not the document ended, and sets it only in the branch where the document went out whole and the pages were kept. The tiled run reads Main.SheetAnswerLost right after the call to decide whether to move StopRow back to the sheet's first row. That side channel is fragile, since the answer depends on when the flag is read. PrintTemplate's own callers get a bare false, so the single-page path probably treats a lost answer as a failure and does not advance the rows. Nothing carries the rows of the uncertain sheet to the stop box, which only gets RunStoppedText with a reason.

I want the outcome in the return value. A small TPrintOutcome has three states: printed, not printed, and answer lost. It tests false when not printed, so `if (!printed)` and `return printed` in the tiled run keep working, and AnswerLost() names the third state. I drop the flag rather than keep it beside the new type, so there is one source of truth. I could have added an out-parameter instead, but then every call site would have to thread it through. I also add TellAnswerLost next to TellPrintFailure. It shows its own box, but inside a run it hands its text to the same held slot, so a run still ends with one box. RunAnswerLostText builds that box: the lost rows (kept, since they may be on paper), then the rows from where the run stands to the last, as RunStoppedText does, then the answer-lost text.

For the tiled run I need row numbers, not just a bookmark, so I record the RecNo of the sheet's first and last tile. On a lost answer I remember those rows and leave StopRow alone, because the run stands after that sheet. The default printer needs care too. SelectDefaultPrinter used to fall back to the first printer in the list, so it becomes a member that reports whether a default exists. printerChoice 1 then refuses before any number moves, except in preview, and the tiled run refuses to start at all. An empty printer list shows ListError when the list did not come, and NoPrinterText when it came empty.

A test should use a printer that loses answers and check three things. The page keeps its row and number. The bound rows move on, so printing again takes the next row under the next number. The box shows the answer-lost text, not a failure.